WriteZip currently deflates every member it adds to an archive. For our inputs, compressing them costs more time than parsing them does later. Archives produced by WriteZip should store their members uncompressed, so that writing them stays cheap and existing callers see no other change.

Right now WriteZip loops over the members. For each one it wraps the content in a zip_source_buffer and adds it with zip_file_add using ZIP_FL_OVERWRITE, and after the loop it closes the archive. The method is never specified, so libzip applies its default, which deflates. I fix this by asking for ZIP_CM_STORE on each entry through zip_set_file_compression. That call needs the entry's index, so I have to keep what zip_file_add returns. The current code folds the null-source check and the add into a single condition and throws the index away. I split that into a zip_int64_t that is -1 when the source is null. The existing failure path, which frees the source and discards the archive, stays as it is.

The cast to zip_uint64_t is fine because the value has already been checked to be non-negative. I don't check the return value of zip_set_file_compression. A failure there would just leave the entry deflated, which is still a valid archive. A test should read back an archive that WriteZip produced and assert that every member's compression method is stored and that its bytes round-trip unchanged.